There is no way to create a file only when it does not already exist, and no way to discard a half-written new file. Saving output without overwriting someone else's file needs both, and the behaviour must hold on Windows as well.

Today, opening with modeCreate truncates an existing file. A caller who wants a fresh file would have to check for the name first and then create it, which leaves a window in which another file can appear. So I want modeCreateNew, combined with modeCreate, to fail in a single step when the name is taken. On Windows that probably means asking the OS for create-new semantics rather than checking beforehand. The failure should surface through CFileException with the same cause, other, that this suite already expects for a missing folder or a folder path. The existing file must be left untouched.

The second need is CloseAndRemove(path), which closes the handle and deletes the file. The deletion should happen only while the name still leads to the file we created. The portable test checks this by renaming the open file away and letting another file take the name. On Windows an open file probably cannot be renamed in the same way, so the Windows test covers only the plain case.

The Windows test should check four things. Opening an existing file fails with other. That file keeps its 12 bytes. After a partial write, CloseAndRemove leaves the object closed. The path no longer exists. Using modeReadWrite here also covers the read-write combination.